The C identifier derived from an input file name can come out with a leading underscore or with double underscores. Files like "my--page.html" or "_draft.html" produce such names, and C++ reserves them. Generated names should avoid these patterns and still always be valid identifiers.

Today IdentifierFromPath returns "page" for "-" or an empty file name. Otherwise it prefixes "page_" when the name starts with a digit, then maps every byte that is not an ASCII letter or digit to '_'. That mapping is one byte to one underscore. "a--b" therefore becomes "a__b", and a name starting with '.' or '-' becomes "_...". C++ reserves both forms. A name made only of punctuation turns into underscores and nothing else.

I'll build the identifier first. Letters and digits are kept. Any run of other bytes collapses to a single '_', and nothing is emitted while the result is still empty, so no leading underscore appears. The "page" fallback then applies to any name whose result is empty, not just an empty name. The digit check moves to the cleaned result and adds "page_" in front of it. A trailing '_' can remain, as in "a-" giving "a_". That is allowed.

Tests should pin "a--b" to "a_b", "_x" to "x", "--" to "page", and "-1x" to "page_1x".